The application icon is always drawn at 16, 32, 48 and 64 pixels on start-up. The two larger images only matter on high-density screens, yet drawing them smoothly costs start-up more than a millisecond everywhere. Ordinary screens should not pay that cost, while dense screens keep their sharp large icons.

Right now VarnockIcon loops over 16, 32, 48 and 64 and adds a pixmap built by VarnockIconImage for each one, with no regard for the screen. Rendering the 48 and 64 pixel images smoothly is where the extra start-up time goes, and those images only help title bars and task switchers on dense screens. So I'll have the function check the application's device pixel ratio and add the two large sizes only when it is above 1. Sizes 32 and below are always added. Trimming the size list unconditionally would make dense screens look blurry, so the ratio check is the better choice.

qGuiApp can be null if the function runs before a QGuiApplication exists, so I treat that case as not dense. That means including QGuiApplication. This also assumes a single ratio for the whole application, which is probably fine at start-up.

A test should check the window icon's available sizes. The 32 pixel image must always be there, and the 64 pixel image must appear exactly when the scaling factor is above 1.